The generic link a master holds should no longer need to expose the inter-frame delay, since that is a serial-only notion. Today the read benchmark computes its wire-time limit by asking the master's link for it. The benchmark should instead get the delay for the given baud directly, so it keeps working once the link interface drops serial timing.

BenchReads currently computes wireMs as 47 characters at 11 bits each at the given baud, plus master.Link().InterFrameDelay(). That depends on the link interface offering InterFrameDelay as a virtual. SerialLink is dropping that override, so its InterFrameDelay becomes a plain member only the serial class has. Once that happens, this call stops compiling through the generic Link(). The benchmark already has the baud in hand, and SerialLink::TimingFor(baud) gives the same BaudTiming the link uses, including interFrameDelayMs. Reading it from there avoids casting the master's link to SerialLink. That cast is what the tests do through their SerialOf helper, which would be awkward in a benchmark. It should give the same value, assuming the link's timing_ comes from TimingFor for the opened baud. That still needs checking.

The other benchmarks that call master.Link().InterFrameDelay() need the same switch. These are the backup, poll, panel and breakdown ones and the WireMs helper. The tests switch to SerialOf. There is nothing new to test here. The printed wire limit should simply stay the same for each baud.